The shell-folder tests define their own helper that redirects HKEY_CURRENT_USER to a volatile scratch key. Other tests probably need the same redirection and would otherwise copy it. In the same spirit, several benchmark programs each carry their own copies of small helpers, such as finding the executable's folder and timing code. I want these duplicates gone, so each test or benchmark reuses one shared version, and a fix to any of them lands everywhere at once. Test behaviour must stay the same.

Right now the test file defines a local class, ScratchCurrentUser. Its constructor creates a volatile key under Software\QuenbySuiteTests, named "ShellFolders-" plus the process id, and points HKEY_CURRENT_USER at it with RegOverridePredefKey. Its destructor undoes the override, deletes the tree and removes the key. Ready() reports whether the override took hold. The scratch name is fixed to ShellFolders, so the class only suits this one test. Any other test wanting a redirected HKCU would have to copy it, and this is the same duplication the benchmarks show with ExeDir, Ms and Idle.

I'll move the class into a shared support header, ScratchRegistry.h, next to TestSupport.h, in a test namespace. The constructor will take a label, so each caller gets its own key name, and this test passes L"ShellFolders". I'd rather make the label a parameter than keep a hard-coded prefix, because two suites sharing one scratch name could collide if they run together. Keeping the process id in the name still separates concurrent processes. The shared version needs to keep the volatile option and the teardown order: restore the predefined key first, then delete the tree, close the handle and delete the key. Otherwise a failed test could leave HKCU redirected.

The assertions in the test stay as they are, including the empty-string result when no key exists. The test should still prove that Ready() is true before any lookup runs. Whether other suites adopt the helper, and what the shared version's Key() accessor looks like, still needs a look.